Static variables live in the scratchpad, but the compiler never checks that a new one still fits there. A static array that is too large gets an address the program cannot reach, and no error is reported. Such declarations should be rejected with a clear error naming the variable.

In the `TYP_STATIC` branch of the `PrvekTab` constructor, the code calls `posun(volna_adr_mem, count, len, true)` and uses the result as `adr` without checking it. Comparing against `volna_adr_mem` only makes sense if static storage is handed out downward, so I read `volna_adr_mem` as the free space still left below the variables already placed. When `count * len` is larger than that, the address falls outside the scratchpad. I want to catch this at the declaration, before `posun` runs, by reporting it through `ChybaId(n, "does not fit into the scratchpad")`.

I compute the size as a `long long` so that a huge `count` times `len` cannot overflow `int` and slip past the check. I also treat a negative product as an error. A size exactly equal to the free space is still accepted, because the comparison is strict. Whether `posun` applies alignment that could push a variable that just fits below zero still needs a look. Tests should cover an exact fit being accepted, one byte over being rejected, an overflowing element count being rejected, and local and constant entries staying unaffected.